The service now takes in presence changes at most once per cadence, with a default of one second, so that pollers can share answers. The test harness's service processes must still show a presence change to the very next read. Otherwise existing tests that post presence and then read it straight away turn flaky or fail.

The test helper that starts a service process only fills in --listen and --data-dir when a test leaves them out. With the new presence cadence defaulting to 1000 ms, a process started this way keeps serving the previous presence build for up to a second after a change. Tests that post to /api/presence and read the list right after would probably see stale data. I don't want to touch every such test, and I don't want the service default to become 0, because the cadence exists so readers polling together hold the same few versions.

So the helper injects "--presence-every 0" unless the args already name that option. It uses the same scan-and-insert pattern as the other defaults. A test that wants the slow cadence can still pass its own value, and the new PresenceCadence test does this with 60000. That test pins down three things. A read within the window gets the held version. A since-read for that version is not full and has nothing active. A version from ahead forces a rebuild, after which the second workingOn shows up.